The list benchmarks' growth check is flaky. It compares the time per row at the smallest size with the time per row at the largest, and fails when the growth passes 1.5 times. The sizes are measured minutes apart, so a load that comes and goes on the machine can slow one size's wall clock and not the other's, and the check fails when nothing in the code changed. We want this check to hold up on a busy machine. We still want the wall-clock growth printed, so a real regression stays visible.

The shared header has `medir`, which runs the floor and the list alternately for `rodadas` rounds after a warm-up. It times each run with `medirMs`, a QElapsedTimer wall clock, and stores the medians in a `Figura`. Three checks come from that. `relatar` compares the list with its floor from the same run, so load cancels out there. `conferirCrescimento` instead compares two `Figura`s taken at different sizes, using `usPorLinha`, which is wall-clock microseconds per row. Nothing measured in the same run cancels the load in that comparison, so any load that arrives or leaves between the small and large sizes lands entirely on the ratio.

The cause is the clock, not the threshold. Raising 1.5 would hide a real superlinear cost. Adding more rounds does not help either: a load that lasts the whole of one size's rounds moves the median too. Dividing each size by its own floor is tempting, because the floor is already measured, but it changes the meaning of the check. The floor's own per-row cost may grow with size, and the check would then measure a growth ratio relative to the floor's growth instead of how the list scales. Processor time is a better fit. A competing process slows our wall clock but barely changes the CPU time we are charged for. So I add `processadorMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<ctime>`.

In `medir` I take the processor time just before and just after the `medirMs` call that times the list, never around the floor. The difference goes into a third vector, `c`, and its median into a new `Figura::processadorMs`, next to a new `usProcessadorPorLinha`. `conferirCrescimento` then asserts on the processor-time growth. It prints both per-row figures in microseconds and also the wall-clock growth, so a gap between the two shows up in the output. The per-round line keeps printing wall-clock list and floor times as before, and `razao()` and `relatar` stay on the wall clock.

There are caveats. Process CPU time adds up across all threads, so a list that does its work in parallel would report more than its wall time. Any growth in thread count between sizes would show up as growth, which is arguably fine, since it is real work. Time spent blocked on I/O does not count, so a list whose cost per row grows because of disk waits would pass this check. The note on the growth bullet in the header comment says this check is about processor time. `clock_gettime` with that clock is POSIX, which fits a project that already includes `sys/resource.h` elsewhere, but a non-POSIX build would need a look. The guard `linhas > 0` carries over to the new per-row method, and `razao` returns 0 on a zero denominator, like the old code did.

Probably no caller needs changing, because `Figura` only gains fields and the signatures stay the same. I should still check that no benchmark builds a `Figura` by hand and then calls `conferirCrescimento`, because its `processadorMs` would stay 0. The growth check would then get 0 and pass silently. The remittance benchmark is being adjusted in the same spirit, with more rounds and an extra warm-up pass, but it uses its own timing.

To verify, I would run a list benchmark with a CPU-heavy process started partway through. The wall-clock growth printed should move while the processor-time growth stays near its unloaded value and under 1.5. A deliberately quadratic list should still fail the assertion.